The memory of archives found absent can give wrong answers after a folder is renamed away and a new folder of the same name is put in its place. Suppose one file path re-checks the top folder and finds it changed. A sibling path can then still be answered from an entry made under the old folder, because that entry's handle follows the renamed folder and its time has not changed. An archive newly placed in the replacement folder is then never found, and files are read from disk instead of from the archive. Lookups must always see the current tree.

Today ResolveArchivePath walks directory prefixes shortest first and passes a single `trusted` flag through ProbeArchive. A candidate is answered from memory only while every prefix above it in this walk was answered from memory too. A memory check passes when the entry exists and its folder's write time, read through the handle it holds, still matches. Once one prefix misses, `trusted` drops to 0. Every deeper candidate is then forgotten, probed again, and remembered afresh with a new handle and time.

The flaw is that the check only looks at the current walk, not at history. Take C:\QVSWAP with A and B below it. Reading A\X.TXT and then B\Y.TXT leaves entries for C:\QVSWAP.QVA, C:\QVSWAP\A.QVA and C:\QVSWAP\B.QVA. Now rename QVSWAP away and build a new tree of the same name with B.QVA in it. Reading A\X.TXT sees that C:\ has changed, probes the top prefix again and remembers it with the new time. Reading B\Y.TXT then finds the top prefix current, so it trusts the old B.QVA entry. That entry's handle still points at the renamed folder, whose time has not moved. The archive is missed. The rule in the header comment, that once one prefix of a path is not answered from memory none below it is either, holds within a single resolve but not across two resolves.

My fix is to stamp each entry with a serial number taken from a counter that goes up once per resolve. Each walk tracks the latest serial among the prefixes it has accepted so far. A deeper entry counts only if its serial is no earlier than that. A shorter prefix that was re-probed after the deeper entry was made therefore invalidates the deeper entry, with no scan. The alternative the code suggests, forgetting every entry below a prefix when that prefix is re-probed, would mean searching all slots by path prefix, because the sets are chosen by hash. The serial check gets the same effect for free at lookup time.

Once the walk has a prefix that is not remembered (its folder is too young, a file of that name exists, or GetArchiveFolder fails), anything remembered below it could never be consulted. A later walk stops trusting at that same prefix. And if the prefix is remembered later, it carries a newer serial that makes the old entries below it stale anyway. So below such a prefix I probe plainly and forget any entry for the candidate instead of filling slots. The path where GetArchiveFolder fails also needs to forget the entry, which it does not do now.

Some supporting changes go with this. RememberAbsentArchive has to report whether it kept the handle, so that the caller closes the handle in exactly one place and marks the walk as no longer remembered when nothing was stored. ForgetAbsentArchive should accept a null pointer, because the lookup now happens up front. OpenFolderHandle should ask for FILE_READ_ATTRIBUTES rather than no access; I expect GetFileTime needs that right to read the time. The "C:" drive-relative case keeps reading its time by path.

The test should rebuild exactly the scenario above. It creates the tree, ages C:\ and the folder, and reads both files from disk. It then renames the folder away, recreates the tree with B.QVA, ages again, and reads A first. After that, the read of B must come from the archive. Reading A first matters, because that is what refreshes the top prefix and makes the stale entry under B look trustworthy. At the end the test closes unused archives and cleans up both trees.